The simulator answers a pixel-grab request with a fixed colour-bar value chosen only from the requested column. It ignores the row and whatever the first output actually shows. A logo capture likewise records only a size, not what was on screen. Anyone testing a client against the simulator therefore sees colours that do not follow routing, windows or captured logos. I want pixel grabs to report the colour the first output really has at that point and moment. I also want each logo capture to remember what it captured, so later pictures can show it.

Today `TestPatternParams` handles a grab when the first byte is non-zero. It clamps x with `std::min<int>(in.u16(1), rec_.HReso - 1)` and asks `ColourBars::At(x, rec_.HReso)` for red, green and blue. The answer is a column of static bars. It does not depend on the row, the routed inputs, the window layout or the time. A client that routes HDMI-2 to the main window and then grabs a pixel gets the same bar colour as before. The preview stream has the same limitation: its pictures do not follow the device's state. That state is the thing a client wants to check.

The fix is to compute the answer from the wall as composed now. I want one compositor that takes the device and a time and gives the packed colour at (x, y) of the first output. The grab then asks it, and splits the result with the `RgbImage` channel accessors into the same 6-byte `TestPatternInfoReply` layout. The preview encoder can use the same compositor. That way grab replies and preview pictures can never disagree. Keeping the bar table and patching in routing cases one by one would just create a second, weaker renderer. Time comes from the device's own clock source through a new `MicrosOfDay()` accessor, so tests can drive it with a fake `now`.

The bounds need care. With `HReso` zero, the old `min` gave -1, a negative column. I clamp x to `[0, max(HReso - 1, 0)]`, and y the same way against `VReso`. The row is read from the u16 at offset 3, right after the column. A request beyond the edges lands on the last pixel, and an empty resolution lands on 0 rather than a negative index.

Logo capture in case 2 of `Logo` sets `LogoValid` and the sizes, but it keeps nothing about the content. The compositor cannot draw a logo without knowing what it holds. So at capture time I record, per slot, that it is valid, which input window 3 shows (`rec_.Chnl[3].ChnlInput`), and the current `MicrosOfDay()`. That is enough to redraw the captured picture later, at that input's look at that moment. The array lives beside `feather_`, sized by `kLogoSlotCount`, with a const accessor for the compositor. `Reset` has to clear it along with the other per-session state, or a stale logo would survive a reset.

The card numbers 3, 6 and 8 for VGA, HDMI and DP are private constants here, and 6 and 8 for HDMI and DP are also private constants in `CropFrames`. The compositor will need them too, so I move them into one shared header and use it in both places. Likewise the test pattern count of 111 moves next to the test pattern drawing, and the range check on `SetTestPattern` reads it from there. The refusal rule stays the same: only a value above the count is refused. I no longer include `ColourBars.h` here; whether anything else still uses it needs a look.

Tests should pin down three things. A grab at the centre of the main window returns the plate colour of the input routed there, and changes after a route command. The preview stream decoded at 352 x 240 shows the same change within a few pictures. Out-of-range and zero-resolution grabs stay in bounds. A logo capture records window 3's input and time, and `Reset` clears that record.